Our Qt dialogs each build their own OK/Cancel buttons, and they no longer match. The find dialog relabels Cancel as "取消", while the template picker and the print-range dialog show the stock labels. Users should see the same buttons, labelled and behaving the same, in every dialog.

The find dialog, with its edit field, case checkbox, options and origin groups, builds a QDialogButtonBox with Ok and Cancel. It overrides only the Cancel text with Q("取消") and wires accepted and rejected to accept and reject by hand. TfrDesignerForm::NewFromTemplate and TPreviewFormEh::PrintCommand repeat the same wiring but leave the labels alone. Every copy drifts a little, so the button text now depends on which dialog the user opens. I could patch the label into the other two, but that keeps three copies to drift again.

Instead I'll put one OkCancelButtons(parent) helper in platform/qt/QtDialogs.h. It builds the box parented to the dialog, wires accept and reject, and sets the labels once. Each caller just adds the returned widget to its layout or form row. The helper has to keep the localized Cancel text this dialog shows today, and the OK label needs a look too. Parenting must stay on the dialog so ownership and cleanup stay the same. A test should check that the helper's buttons carry the expected labels, and that pressing OK or Cancel ends exec() with Accepted or Rejected.